When saving a file and typing a name without an extension, the saved file sometimes has no extension. This happens when a folder with the same name exists in the current folder. The file should still get the chosen filter's default extension, so the output opens as the expected type.

QtDialogs::saveFile runs a QFileDialog with a default suffix and returns the first selected file as it is. Normally the dialog adds the default suffix itself. But when the typed base name matches a folder in the current working folder, the dialog leaves the suffix off. The caller then gets a bare path like "bench" and writes a file with no extension, or a file that clashes with the folder. The test that saves a picture by typing "bench" probably passes or fails depending on whether such a folder exists where it runs.

I want to fix this after the dialog returns, not by adjusting the dialog setup. I'll check whether the chosen path has an empty QFileInfo suffix and whether dialog.defaultSuffix() is set, and if both hold, append a dot and the suffix. Names that already carry an extension stay as typed. Dialogs with no default suffix also keep the name unchanged. The cancelled path stays the same. In the test I'll switch the typed name to "report" and expect report.png, so the test no longer depends on a folder name that may exist. A focused case should still check the folder-name collision directly, and that one I still need to write.